When the demo starts, the first note fades the picture in from black, and the tunnel part opens with a flash at the same time. The flash comes out as a single flat grey frame during the fade-in, which looks like a glitch. The tunnel should just come up smoothly from black.

The kritqSyncCodes table begins with {0, 0, 4}, the fade-in on the first note, followed by {1, 0, 2}, which fires a flash when the tunnel starts. Every later part also opens with a flash on its first row, reached through a fade to white or to black. The tunnel is different because nothing fades out before it. The flash there lands under the fade in from black, and the two mixed together give one grey frame. I remove the tunnel's flash row and keep the opening fade code. I reword the comment so the rule reads "every part after the first" and says why the tunnel is left out.

A different fix would keep the row and change its effect code. That adds an effect nobody needs, when no entry at all is exactly what the show wants. It is worth checking whether anything counts these rows or indexes them by position, because the table gets one entry shorter. A test should confirm that no flash fires at the tunnel's first row, and that the landscape sequence (7,107 / 8,0 / 12,0) and the rows after it are unchanged.